Several ways of ending or restricting a search give wrong answers today. When the clock, a node limit or an early "stop" ends a search before its first iteration finishes, the engine can answer with a move no iteration searched, and the ponder move after a stop or quit can be a merely generated reply. "searchmoves" does not restrict the random opening move. A UCI search writes its move into the console game's record and backup. A console move time under a millisecond removes the limit entirely, and game files with out-of-range times reset them to 0. All of these should behave sensibly.

The iterative deepening loop reacts to a stop at once, even before depth 1 has completed. A very short clock ("go wtime 1 btime 1", "go movetime 1"), "go nodes 1", or "stop" right after "go infinite" can therefore leave the root lines in generation order. The answer is then the first move generated, not one any iteration picked. The ponder move has a similar problem: when it is searched after a stop or quit, the stop already pending probably cuts that one-ply search short, so the first reply generated (c7d8 in the middle-game position) comes out instead of the best one (a5b4, which "go depth 1" after h2f3 finds). I want a stop that arrives early to be held until the first iteration ends, then obeyed. The hold must be released afterwards, so `stopHeld` is false once `iterative_deepening` returns and later searches still stop immediately. I prefer this to picking some fallback move on a stop, because any fallback is a guess, while finishing one ply is cheap and gives a real answer.

The random opening move is drawn from candidates without looking at the root moves the front end allowed. The book move and the search respect "searchmoves"; the random draw should too. `randomOpeningMove` needs the allowed moves. If no candidate is among them, it should return NoMove with no ponder move, so the search decides. The leader's moves are never candidates, and that stays true.

The `ConsoleGameClient::recordMove` hook appends every move to `gameRecord` and saves the backup, UCI searches included. A UCI search plays in the front end's position, so its move is no move of the console game and corrupts the backup. The smallest fix is to return early when `uciGoActive` is set. A separate client for UCI searches would be more machinery for one condition.

A console move time such as 0.0004 seconds is converted to whole milliseconds. That drops to 0, which means no limit, so "g" never ends by itself. A positive time must become at least 1 ms. The same worry applies to game files: out-of-range times like nan, inf, -3, 1e300, 181 or 200 were read as 0, silently giving unlimited console searches. They should keep the time held before. A 0 (or a word that is no number) stays no time for White but means "White's time" for Black, matching the "mt" and "mtb" commands.

The session tests should pin these outcomes down. Eight rounds of clock, movetime, node and infinite-then-stop searches must give 32 bestmove lines, each equal to the first pv move of the last preceding "info depth" line. "go ponder depth 1" ended by either "stop" or "quit" must answer exactly "bestmove h2f3 ponder a5b4". With OwnBook on at the start position, "searchmoves h4h5" must always play h4h5, and "searchmoves g4f3 h4h5" must play one of those two, repeated to catch randomness. After "m d2d3" and a UCI "go depth 3" from another position, the backup must still end with " startpos moves d2d3". A console "g" with "mt 0.0004" must finish without the "is still making a move" complaint.

Lower down, a unit test should build a position where the one-ply best differs from the first generated move. With `stopRequested` set in advance, the search must return the one-ply best while using fewer nodes than a two-iteration search. The move-time table gets cases showing 0.0004 maps to 1 ms, and the game-file tests check that rejected times keep their prior values.